The twips-per-inch and standard-dpi figures are defined separately in the Win32 UI, the Win32 dialog form and the Qt UI. Each backend should use a single shared definition, so the twip-to-pixel conversion cannot drift apart between platforms or files.

Right now Win32Ui.cpp keeps its own kTwipsPerInch of 1440 and a kDefaultDpi of 96. WindowDpi falls back to that 96 when the device reports no dpi, and twipsPerPixelX divides 1440 by the window's dpi. DialogForm repeats kTwipsPerInch for its MulDiv conversion. The Qt side declares the same two values again, as doubles. They agree today, but nothing keeps them in agreement. The platform layout header already describes the twips layout every backend reads, so I am putting the integer constants there, with a note that 15 twips make a pixel at 96 dpi. The Win32 files then refer to platform::kTwipsPerInch and platform::kStandardDpi directly.

Qt does floating-point arithmetic, so I am keeping its local double names and setting them from the shared ints instead of changing its expressions. Because the values stay exactly the same, behaviour should not change. A small test could check that the shared ratio is 15 and that a window reporting no dpi still falls back to 96.